The single map, the combined map, the linear view and the key each set up their colour gradient with the same run of seven assignments. The two maps also keep their own copies of the window settings and rebuild a window struct from them on every draw. Both maps repeat the same loop over the visible, non-empty cells, and the command-line tool fills in the same map options twice. I want this duplication folded together so the maps can't drift apart when a setting or rule changes. Drawing output must stay exactly as it is.

Today each Draw starts with the same setup of its TGradiantHelper. It assigns the batch and sets WarningBand, UseGreen, GreyScale, Method and Threshold, then calls UpdateRange. TChartOverview::Draw does this, and so do TChartOverviewKey, TChartLinearView and the combined map, which does it once more for the secondary gradient. The only real differences are the arguments: UseGreen is CellColour in the overview and linear view and true in the key and combined primary, and the secondary gradient gets zeros, false and cmNone. I'll give TGradiantHelper a Prepare method that takes those six values and ends with UpdateRange. Every call site then becomes one line, and the note about unfilled cells colouring their text stays as a comment above the overview's call.

Next is the window. TChartOverview declares FirstRow, FirstColumn, RowCount, ColumnCount, SquareCells, GridLineSpacing, GridLines and GreyScale as its own fields, then copies them into a const TOverviewWindow by aggregate initialisation. One option is to keep that copy and put it in a helper. A simpler one is to have the class inherit publicly from TOverviewWindow and bind a const reference to *this. The fields keep their names and stay public, so callers that set chart->FirstRow and the others still compile. The combined map gets the same treatment. Its class declaration is elsewhere and still needs a look, since the `*this` binding only works if it also derives from TOverviewWindow. I'll update the header comment to say both maps carry these as their own public fields.

The cell loop runs columns from FirstColumn for up to ColumnCount and stops at batch.Columns. Inside, rows run from FirstRow for up to RowCount and stop at batch.Rows, and cells where CellIsEmpty holds are skipped. I'll move that into ForEachOverviewCell, which calls visit(i, j, c, r), with a std::function parameter, so the header needs <functional>. The order of visits and the break conditions must stay the same: the inner break ends only the row loop, and the outer break ends everything. The combined map's loop checks against the primary batch, so it passes primary. I choose std::function over a template because the declaration lives in the header and the definition in the source file. The cost per cell is small next to a drawText call. In the overview, the body keeps reading fm, th, FLayout and target through the by-reference capture. The QFontMetrics object is still built once, outside the loop.

The command-line code sets the same thirteen options on the single and combined map: FontName, CellFontSize, WarningBand, SquareCells, GridLineSpacing, GridLines, GreyScale, Method, Threshold, and the four window fields defaulting to the whole batch. I'll write a SetMapOptions template that takes the batch setting the defaults. For the combined map that is the primary batch, fetched by BatchOf(o.Primary) after SetPrimary, as before. CellColour and CellText stay set only on the single overview.

One edge case is the early return. Gradient.Prepare still runs before the Columns, Rows and BatchFormat check, as the old assignments did. So the gradient is refreshed even when nothing is drawn, and FLayout is still reset. GreyScale now comes from the base class. The overview's text contrast and the gradient both read it, and nothing else declares it in this class any more, so there is no shadowing.

A test should render the overview, combined map, key and linear view with fixed options. It should cover a window that runs past the batch edge and cells that are empty, and compare the pixels against the current output. It should also check that a window starting beyond the batch draws no cells, and that the default window covers every row and column.